Each transform carries its own rules for sparse and pandas input, and these rules have drifted apart. TB1 refuses scipy sparse matrices even though its estimators could take their columns. We want one shared accepted-input policy, so every estimator reports and handles sparse and frame input consistently.

In this file, TGen.fit and TGen.transform pass sup::SparseInput::read to start_fit and require_matrix. That enum lives in the support namespace and has two values, refused and read. "read" lumps several cases together: TAM hands the whole matrix to its estimator, TGen passes columns to its function, and the selectors hand columns on. Because TB1 gets the binary refused/read choice, it ends up refusing sparse input. The shared policy now lives in a common header, with SparseInput values that say what a caller does with a sparse matrix. So TGen's call sites move to SparseInput::kReadByColumn, which matches reading its columns and passing them to its function.

The TGen logic itself does not change. Only the enum value and its namespace change, and the old sup::SparseInput no longer exists. That means every caller of start_fit and require_matrix has to move at once: TAM, TB1, TA1, TA2, and FS3. A test should check that TGen.fit and TGen.transform still accept a scipy sparse matrix. It should also check that a pandas DataFrame is still rejected with a TypeError naming "TGen.fit" or "TGen.transform".